When the editor's scale changes while the plug-in is taking an off-screen snapshot, the snapshot can run into the drawing bitmap and capture state being replaced underneath it. Separately, when the editor is resized, the plug-in is told the requested size rather than the editor's actual resulting size. Both should be corrected so that snapshots stay consistent and the plug-in learns the real size.

Today SetScale assigns the new scale, calls ResetCapture and recreates drawBitmap at Width() by Height() without any synchronisation. Off-screen snapshots draw while holding the plug-in's lock, so a rescale on another thread can swap drawBitmap while a snapshot is using it. I'll take plugin->Lock() around only the scale assignment, the capture reset and the bitmap recreation. MarkAllDirty and ResizeWindow stay outside, so the lock isn't held while calling into window code. plugin can be null, so the guard sits in a std::optional and is only emplaced when a plug-in exists. A plain IScopedLock can't be made conditional that way. That is why <optional> is needed.

In SetEditorSize, EditorSizeChanged currently receives newWidth and newHeight. The editor's effective size is Width() and Height(), which may differ from the request, probably because of scaling. So I'll report those instead. Tests should check that the plug-in receives Width() and Height() after a resize. They should also check that a snapshot taken under the lock never sees a half-swapped bitmap during a rescale.